Two instances of the program on one host, each run with its own settings file but with no ClientId set, both connect to the broker as veldrin-<host name>. The broker drops one whenever the other connects, so they keep knocking each other off. The default client id should differ for each settings file on a host and stay stable across restarts. The name the hub knows the program by must stay veldrin-<host name>, so an upgrade does not duplicate its entities. The password file should follow the same rules as the program's other secret files.

Today `Settings::read` fills an empty ClientId with "veldrin-" plus `QSysInfo::machineHostName()`. `node()` derives the discovery node from that same `clientId`, and the bridge's device block uses it as the device name. The host name is the only input, so every instance on a machine gets the same id. I need something that tells the instances apart, is stable, and needs no setup. The settings file's path fits. I will take the absolute path through `QFileInfo`, hash it with SHA-256 and keep the first 6 hex digits. The default becomes veldrin-<host>-<hash>. A relative and an absolute spelling of one file then give the same id. I will put this in a static `defaultClientId(hostName, settingsFile)` so a test can call it with paths directly, without touching the real settings location. `platform::settingsFilePath()` supplies the path in `read`.

The simpler fix would be to change `clientId` and leave everything else alone. But `node()` and the device name also come from `clientId`, so the hub would see a new node and a new device after the upgrade, and every entity would appear twice. So I am splitting the two ideas. A new `deviceName` is set to veldrin-<host> only when the default id is used. `device()` returns `deviceName`, or `clientId` when `deviceName` is empty. `node()` sanitises `device()`, and the bridge's device block uses `device()` for its name. If a user sets ClientId explicitly, `deviceName` stays empty and they keep today's behaviour exactly. One catch: two default instances on one host will still share a discovery node. That is the price of not duplicating entities on upgrade, and the header comment should say the device name is kept for that reason.

`readPasswordFile` currently does its own `stat`. Besides a file it cannot stat or open, it refuses the file only on `S_IROTH`, then reads one line of up to 4096 bytes and strips CR/LF. I would rather have one implementation of these rules. I will delegate to `platform::readPasswordFile` with default `PasswordFileLimits`. Per the header, the file must be a regular file that only its owner may use, at most 64 KiB. I still need to check that helper's messages and line-end handling against what callers and tests expect. The `sys/stat.h` and `QFile` includes then go away.

Tests should pin down these points. The default id differs between two settings paths on one host, is identical for repeated calls, and has the form veldrin-<host>-<6 hex>. A relative and an absolute spelling of one file give the same id. With defaults, the node and the device name stay veldrin-<host>, and an explicit ClientId still drives both. Two bridges on one broker with their own settings files both stay connected.